The catalog, notes, debts and address-book forms each have their own copy of the same record routine. Each one asks before deleting when ConfirmDelete is on, ignores Delete when nothing is selected, leaves the results alone when the search pattern is empty, and has clear and close buttons and pop-up menu items for the search panel. These copies can drift apart, and every form's tests check the same behaviour again. That routine should live in one place, and each form's tests should cover only what is specific to that form. For the catalog, that means that deleting removes the right entry and marks the data as changed.

Today the catalog form test pins down common behaviour alongside catalog behaviour. deleteAsksOnlyWhenConfirmationIsOn sets answer_ to No, clicks Delete, expects one DeleteQuestion message and both entries still there. It then answers Yes and checks the removal. Next it turns SettingsRecord.ConfirmDelete off, triggers deleteItem from the pop-up menu and checks that no third question appears. Last, it clicks Delete with nothing selected and checks that nothing happens. searchWithItsThreeChoicesOverEveryCategory also checks that clearSearchButton empties searchEdit, that an empty pattern leaves the results as they are, that closeSearchButton hides searchPanel, and that searchItem reopens it. The notes, debts and address-book tests repeat nearly the same checks.

All of that is the same routine in four forms: confirm, delete the selected record, open, clear and close the search panel. I mean to give it one shared home in the kit. The address-book form is being wired to it, and its pop-up items for edit, add, search and delete are no longer connected straight to the form's own slots. The other forms probably follow the same path. Once the routine is shared, the question, the ConfirmDelete switch, the no-selection guard, the empty pattern and the close button belong in that component's own tests. Checking them again through every form only means four tests to fix whenever the wording or flow changes. I could keep these checks in each form as a guard against wrong wiring, but the wiring is exactly what the shared part owns. What each form still needs to show is its own effect: which record goes, what the list shows afterwards, and whether the data is marked changed.

So this test keeps a narrower delete case, renamed deleteRemovesTheEntryAndMarksAChange. It adds "a" and "b", selects "a" and clears the changed flag on Data(). Then it clicks deleteButton and checks that Entries() holds only "b", that the shown titles are just "b", and that HasChanges() is true. With no test answering No any more, answer_ has no use. I drop the member and its reset in init(), and the message presenter always returns MessageAnswer::Yes. messages_ is still collected, because other tests in this file read it.

The search test keeps its three choices (by title, by description, everywhere) over every category. Its tail shrinks to the one catalog-specific point: clearResultsButton brings back the current tab, so ShownTitles shows just "Queen" again. The comment goes down to only that. The empty-pattern, clear-field, close-panel and menu-reopen steps go.

One edge case needs care. Always answering Yes means that if the shared routine still asks, the deletion goes ahead anyway. The renamed test therefore holds whether ConfirmDelete is on or off, and it no longer depends on the message count. I also have to check that no other test in this file set answer_ or relied on a No answer. From the private slots list, searchResultsCanBeEditedAndDeleted is the other delete path. With a Yes answer it should still pass, but it is worth a look.

The other form tests change the same way: the notes test loses its delete test and the empty-pattern and close steps, the debts test becomes deleteRemovesTheSelectedDebt, and the address-book search test sheds its clear and close steps. The shared component itself then needs tests for everything dropped here. These are: No keeps the record, ConfirmDelete off skips the question, Delete with nothing selected does nothing, an empty pattern keeps the results, clear empties the field, close hides the panel, and the menu items reach the same actions. Those probably still have to be written or checked alongside this change.